The scene timeline draws nothing today: DrawScene is a stub that returns true without touching the frame, so the film is empty after the countdown leader. It should draw each frame from the demo clock alone. That means clearing to the background of the moment, showing whichever effects are active at that millisecond in their fixed layering order, laying the vignette over everything, and flushing. Bounds have to be exact so that a frame at any given time is reproducible and does not depend on the frames before it. Headless pixel tests and seeking both rely on that.

Right now DrawScene is a placeholder that returns true and draws nothing, so every frame past the leader is whatever the previous state left behind. The effects themselves (opening, wave strands, attractor, blob field, branches, disc stamps, organism, worms, mosaic, finale) are probably reachable through a TimelineEffects object, plus the branch display list, the vignette texture and the Ogl view size. What is missing is the schedule that decides which of them run at a given DemoTime and with what progress.

I want the frame to be a pure function of the 64-bit millisecond clock. So I read DemoTime once into an int64_t and compare it with exact integer bounds. That makes windows like t > 22147 && t <= 30561 unambiguous at their edges. Progress values are formed as an integer difference first and only then divided in Extended, which keeps large clock values from losing precision before the subtraction. The clear colour is set on every frame, black while 63096 <= t < 78000 and white otherwise. Clearing once is not enough, because the first glClear would use the colour left from the previous frame. I clear, pick the colour, and clear again, so no frame inherits from the one before.

The ten windows go in a fixed order in which later ones paint over earlier ones, and several of them overlap. The attractor starts at 20000, inside the opening. The blob field runs from 28561 to 51688 over the growing branches that begin at 49688. The disc stamps cover 59097 to 65000 over the grown tree. The organism runs 60787 to 78000, the worms 73000 to 90000, and the finale everything past 90000. The order of the calls is therefore part of the picture and must not be sorted by start time. The disc stamps test their second disc's start themselves, so the schedule only gives their outer window.

The branch tree needs care. Both branch windows reset RandSeed to a fixed layout seed, so every frame draws the same tree. Until 51688 the growing window replays the start-up branch list. After that it unrolls the live tree with a curl radius eased from 0.1 H to 0.4 H using a 1.5 power over 7408 ms, which lands exactly at 59096, where the grown-tree window takes over at full radius. I form that full radius as 0.2 H + 0.2 H in Extended, so the two windows meet on the same Single value rather than on a separately rounded 0.4 H. The blob field fades in over 2000 ms, wipes from the bottom after 46688 and fades out after 49688. The worms' fade saturates at 83000, the mosaic starts after 87000, and a black fade reaches full opacity at 90000. The finale's progress clamps to 1 past 110000.

I also need to check the edge states. Every window uses strict or inclusive bounds so that no millisecond is drawn by two competing owners unintentionally. At exactly 110000 the ramp gives 1 and the clamp gives the same. The vignette is drawn textured with a black colour and texturing is disabled again afterwards. The function has to return with the state it was entered with: pixel projection, blending on, and depth test, lighting and texturing off.

Tests can pin this down headlessly. At DemoTime 0 the opening should show a flat dark line around y = 300 on a white ground, even under the vignette's edge. Further probes could check the background flip at 63096 and 78000, and that the frame at a given t is identical regardless of the order in which frames are drawn.